The full-quad decoding loop in the HT block decoder is on a hot path. It updates the caller's stream position and leftover-bit count through references on every iteration. That probably makes the compiler reload and store them to memory each time. We want the loop to run faster while producing the same decoded output. The position and bit state must also end up the same on both success and early bound failure.

Right now decode_full_quads passes its `position` and `left_bits` reference parameters straight into each `Quads::decode` call. Because those are references the compiler can't assume they don't alias the row or mags pointers. So it likely keeps them in memory and re-reads them around every call instead of holding them in registers. I want to copy them into locals at entry, run the loop on the locals, and write them back once at the end. Marking the arrays restrict would be another route, but it's less portable and harder to reason about.

The tricky case is the early `return false` when `u_q > bound`. The existing code leaves the position and bits as they stood after the quads already decoded. If I returned early I'd skip the write-back and lose that progress. So I'll record the failure in a flag, break, and still commit both values before returning the flag. A test should check that the position and bits after a bound failure midway match what the current code leaves. It should also cover count of zero and both first_pair paths.